The cut-line preview doesn't yet know about the new page options: splitting a two-page spread down its middle and trimming a uniform border. With either turned on, the preview still draws the ordinary cut lines over the whole picture, or the hand-placed ones, and it still lets me drag lines. The real run cuts pages first, so what I see is not what I get. When pages are wanted, the preview should show each page's pieces in the picture's own pixels: a trimmed border hatched, and a spread's halves meeting on its middle line. Hand-placing lines should be off in that mode.

Right now `CutLinePreview::update` shrinks the size and, for a pyramid, hands off to `showTiles`. In every other case it builds a lossless grid and draws cut lines, from the settings or from the picture's own lines. `placesLines` allows hand placement whenever there is no pyramid and no join. Neither path checks the new `CutJob` fields (`splitSpreads`, `keepSpreads`, `trim`, `trimTolerance`, `trimMargin`). The run, though, now loads pictures through a page-aware source job and cuts pages as pictures of their own. So the preview and the run disagree.

I'll add a branch right after the pyramid check. When `PagesWanted(job)` is true, `update` returns through a new `showPages`. That function asks `PagePieces` for the pieces in the picture's own pixels and passes them to `m_preview.setCutLines`. I could fold the pages into `losslessGrid` or the hand-line code instead, but pages are decided by the settings alone. Mixing them with snapping and the picture's own lines would suggest a control the run doesn't honour. For the same reason, `placesLines` must also return false when pages are wanted, so the frame stops offering draggable lines.

Trimming needs the content box inside the border. `ScanTrimContent` reads the picture, so it is too costly to call on every settings tweak. I'll cache the result in `m_trimContent`, keyed on `m_trimPath` and `m_trimTolerance`, and rescan only when the path or tolerance changes. The tolerance starts at -1 so the first call always scans. The margin and the spread settings are applied afterwards by `PagePieces` and don't need a rescan. When `trim` is off I pass `nullopt`, so a stale box is never used. The header needs the new method and the three members, and the source file needs the `PageFrames.h`, `PageScan.h` and `PagePreview.h` includes.

A test should check four things. Turning on `splitSpreads` for a wide picture makes `placesLines()` false and yields two halves meeting at the middle. Changing only `trimMargin` doesn't trigger a new scan. Changing the tolerance or the picture does. And a pyramid job still takes the tile path even with pages on, since that check comes first.